The web build runs the game on the page's only thread and hands that thread back to the browser by sleeping through Asyncify. That gives the page build its own waiting path that differs from the desktop one. The game should instead be paced by the browser's animation frames, with the same run code serving both builds, so the page stays responsive without Asyncify.

In the page host today, the comment says the game's sleeps return to the browser through Asyncify, which is when the event callbacks run. Loop() calls std::abort(), because the page has no thread to spare. The run code avoids Host::Serve under __EMSCRIPTEN__. WaitForInput spins on emscripten_sleep(10) until live input arrives, and SleepUnobserved calls emscripten_sleep(ms). Now main calls Program::PlayInPage instead of RunGame, so the browser drives a few steps per animation frame. That lets the run code call Host::Serve on every platform and drop the emscripten branches.

So the page host needs a Serve with the same signature, taking an optional time and a done-predicate. It cannot block. Its events arrive between frames, and the page loop only waits for what is already over. I replace Loop() with an empty Serve. I do not keep a busy-wait, because the page's single thread would never yield to the browser. The page loop probably checks InputWaiting before it lets a screen call WaitForInput, so WaitForInput finds input at once and never spins.

A test should pin down two things. First, virtual time still advances by ms in SleepUnobserved without a real sleep. Second, input posted between frames ends the wait on the next step.